Storing a picture whose file does not decode whole, such as a JPEG cut short or a text file named .jpg, still goes ahead. It replaces a good picture and thumbnail with a grey block. Such a source should be refused with a French message naming the file, and the previous picture and thumbnail should stay untouched.

Today StoreImage checks the thumbnail column and calls PrepareRow. It then writes the full picture, a JPEG being copied byte for byte, to a temporary file beside the target. Only after that does it call MakeThumbnailFromFile, and it ignores the result. A source that fails to decode is stored anyway, with a white thumbnail. That was there to keep CMYK JPEGs working. Since four-channel JPEGs now decode (the loader tests cover both YCCK and plain CMYK), the tolerance only lets damaged or non-picture files through. A truncated JPEG copied as-is would then overwrite a good picture.

I'll move the thumbnail step ahead of PrepareRow and return false, with MakeThumbnailFromFile's error, when it fails. Nothing has been touched at that point, so nothing needs undoing. The comments on StoreImage and MakeThumbnailFromFile need updating. The tests should feed in a JPEG cut short and a text file named .jpg. Each should check that the call fails, that the error quotes the source path, and that the target file and the stored ImgMini stay unchanged. The CMYK test should now expect a real orange thumbnail.